The fast clock path is supposed to kick in whenever a monitor runs on its default clock. It decides this by comparing against a `time.monotonic` looked up separately from the one actually installed as the default. If those two lookups ever give different objects, monitors on the default clock silently fall back to calling the clock through Python. Default-clock detection should agree everywhere with the clock the monitor was actually given.

Today the default clock for `_OverflowMonitor` comes from `setting("time").attr("monotonic")` in `register_control`. The fast paths do something else. `clock_reading` and the run timer's `native()` compare the monitor's clock against `globals().monotonic`, which `fill_globals` captures with its own `import time`. I can't be sure `setting("time")` always resolves to the same module object, and patching or the order of imports could make the two references differ. When they differ, identity fails and we pay for a Python call on every reading even though nothing custom was configured.

I'll store the exact object used as the default on `control_module()` at registration. I'll add one predicate, `clock_is_default`, and have `clock_reading` and `native()` both check against that stored object. I'll drop `g.monotonic` from `fill_globals` so no second reference is left to drift. `monotonic_seconds` moves next to the new predicate. The globals struct field probably needs removing too.

The stored object has to be set before any monitor reads its clock. Setting it inside `register_control`, before `__init__` is defined, covers that. `clock_now` keeps calling the clock through Python.

Tests should check two things. A default-constructed monitor must take the native path and still return monotonic seconds. A custom callable clock must still be invoked.